The CLI tests never check what happens when a sign's port disappears partway through a send. A dropped connection mid-transfer should show up in the port's result row as port-lost, together with a clear message that the connection dropped. The harness needs a way to provoke that drop at a known point, so the behaviour stays covered and does not regress.

The runCase harness already reacts to check words like interrupt, interrupt-scan and vanish. With vanish, the Ctrl-C goes out and then closePty is called on the first sign. Nothing closes the sign's port on its own without a signal, though, so a mid-send connection loss can't be staged. I'll add a lose-port word. It waits with QTRY_VERIFY_WITH_TIMEOUT until stderr contains "page 1 sent", then calls closePty on host.signs.front(). Keying off that progress text means the drop lands after a page has really gone out and before the transfer finishes. A fixed delay would race the sender.

The branch sits alongside the interrupt branches and sends no SIGINT, so the CLI has to notice the loss by itself. The word also has to go into the comment that lists the check words. The row that uses it should pair a paced sign with a plain send. It should expect a port-lost row and the "connection to @1 dropped" message. Paced probably keeps the transfer slow enough for the close to land mid-send.